The review tests have grown past what they need to be. The text-formatting tests repeat checks that other review tests already make. They pin the exact column headers, the rule characters, the empty-book summaries and whole sample listings. Any small layout tweak now breaks several places at once, and the suite takes longer to read and run than it should. I want the text tests trimmed down to the per-line formatting cases that only they cover. Behaviour pinned elsewhere should not be checked twice, and nothing real should go untested.

Today ReviewTextTest has six test slots. headerAndRule is data-driven over receipt/issue and the three Summary kinds. It compares the first summary line against the IssueHeader or ReceiptHeader constants, checks the header width (77 for receipts, 76 for issues) and where "Iznos" sits, and checks that the second line is 83 copies of the rule character. That character is a space everywhere except for receipts in date-range and partner summaries, where it is an underscore. summaryWithoutDocuments checks the sizes of the empty-input summaries. fullListingOfOneLine compares an entire ten-line issue listing. fullListingWithoutDocument checks a receipt listing with no document and no lines. documentLine and listingLine are the parameterised per-row checks.

The duplication comes from how the suites split. The window-level review tests already compare pane contents against whole expected summaries built from the same header and blank-rule strings. The window suite kept its own IssueHeader, ReceiptHeader and Blank83 for that. So the header text and the blank rule are probably asserted there. The reshaped window suite also has a test for empty and unreadable books, which probably covers what summaryWithoutDocuments guarded. Before I drop each slot I still need to confirm that its specific facts survive somewhere. The underscore rule for receipt range and partner summaries, the empty date-range summary being an empty list and not two lines, and the 83-wide closing rule of a full listing are the ones I am least sure the window tests pin.

I could keep headerAndRule and loosen it, for example by dropping only the width and index assertions. But the exact header string already fixes its width and the position of "Iznos", so those extra comparisons add nothing. The only remaining value is the rule character per kind. That is cheap to cover from the window side if it is not already. Keeping one test that restates the header in a third place is the kind of repetition I want gone. The same goes for fullListingOfOneLine. One hard-coded full listing mostly restates what listingLine checks row by row, plus a layout that window tests exercise when they show a listing.

What stays is documentLine and listingLine. listingLine still calls fullListing with no document, so the path where the header block has no document row is still run. It still pins the "Ukupni iznos:" total line with its 58 leading spaces and the right-justified amount. What I lose from fullListingWithoutDocument is the zero-lines case: the eight-line shape and a total of 0,00. That edge deserves a look. If no data row in listingLine starts from zero lines, the empty-document case in the window or loader suite has to carry it. The loader suite is being reshaped the same way. documentAmounts folds into brokenDocumentsStayListedInPlace, and the first two receipts there now carry the 37,75 and 0,00 rounding amounts. So the amount that an empty document shows is still pinned there.

Within this file, the IssueHeader and ReceiptHeader constants go with the tests that used them. Partner30, Partner41, day() and the document and line helpers remain, because documentLine and listingLine still build their inputs from them. Summary stays registered for documentLine's data columns. The private slots declaration has to lose the five names, or the linker will complain about undefined slots.

After the trim, this file should pin only per-row text. That means the document summary row for each kind and the listing row and total for varying line counts. Headers, rules, empty summaries and whole-pane layout belong to the tests that drive the real window. I will run the whole review group to make sure nothing still refers to the removed constants or slots.